A script step that sets a camera control goes nowhere if the camera has not opened yet, or if the webcam has gone away: the step logs an error and the setting is lost. Such settings should wait and take effect once the camera is available, and any that never took effect should be reported when the run ends. The window's size and full-screen state should also be remembered between runs.

Today `HostCore::perform` handles `SetControl` by reading `configuration_.device->get()` on the spot. When there is no device, the controls are null, `performControl` returns a problem, and it is only logged. The availability handler already fires when a webcam leaves or comes back, but not when the camera first opens, so nothing can tell a waiting command that it may go on. My plan is to pass these steps, with their line, to a `heldControls_` object built in the constructor from `configuration_.device`. The availability lambda captures it by value and tells it first, since that call runs off the main thread. I also make `OpenedDevice::set` call `reportAvailability(true)` after it releases its lock, and I update the header comment to say that true also comes from the opening thread. The held object will probably need its own locking, because the script thread and the camera threads both reach it.

At shutdown, after the player is joined if it has finished, the held object reports whatever it never applied. Separately, I add a virtual `rememberChoices(SettingsStore&)` hook that does nothing by default. `shutDown` calls it only when settings exist, and a `settings()` accessor lets a subclass such as the window host read saved choices at startup. Tests should check three things: a control set before the camera opens is applied once it does, a control still pending at shutdown is reported, and a run that keeps no settings never calls the hook.